Some declarations in this header, such as the pure virtual ContentSize and the PanelPicture default, run past the line width the project's formatting style allows. Other files in the project share the same overflow. Bring them back within the limit so the sources match the formatter's output. Automatic formatting checks should then pass and reformat runs should stop producing noisy diffs. Behaviour must not change.

The object-kind interface in this header has two long declarations. One is the pure virtual ContentSize taking a CDiagramEntity and an ObjectPaintContext. The other is the PanelPicture default, which takes an entity, a width, a height and a CPreviewPictures and returns an empty QImage. Each sits on one line that goes past the column limit. Running the formatter over the project wraps these lines and similar ones in other files. So the tree does not match its own style today, and any reformat mixes layout churn into real edits.

I wrap the parameter lists where the formatter breaks them and align the continuation under the first parameter. I do not rename or reorder anything, because a pure layout change has to leave signatures and overrides matching exactly. The overriding PanelPicture declaration elsewhere needs the same wrapping. No test is needed beyond a clean build and a formatter check that reports no further changes.